The message box in the diagnostics program always opens at its default spot and never remembers where the user moved it. The builder's windows and dialogs already remember their placement. The message box should remember its position the same way, so it reopens where the user left it.

Today the save and restore helpers (RestoreWindowPosition, SaveWindowPosition, ReadPlacement) and the CFormEx and FormSizeConstraint types live in the builder's app folder, in namespace mw::builder. MainWindow::RestorePlacement and SavePlacement call them unqualified because they sit in that same namespace. The diag message box cannot reasonably pull in a builder-only header. So I am moving form_restore_win32 to programs/win and placing it in a namespace mw::win. That is better than copying the code into diag, which would leave two versions to keep in step. After the move, every builder caller needs the win:: prefix. That means MainWindow, DialogPlacement and the existing form-restore tests, whose includes and using-declarations change too.

In FMsgBox, placement must never stop a question from being asked. The check for the Settings\Persistence EachWindow flag, which defaults to true, is wrapped so that any throw counts as "don't keep". The save and restore calls are wrapped the same way. The position is saved on every way out of the box: OK, Esc and WM_CLOSE. The moved tests should still pin down the same behaviour: a window reopens where it was closed, the stored state maps to the show command, and a window with no saved position is centred.